Whatever stands at an output's name when the game writes a file (a settings file, a sound capture, a screenshot or frame, the display cache) gets overwritten if it is a writable plain file. That includes a file of the game's content, another output from the same run, or a file swapped in after the check. A killed write can also leave a stray temporary file behind. An output should replace only a file of its own kind. It should never replace content or something another output of this run wrote. It should keep the old file's owner and group as well as its mode, and leave nothing behind when killed.

Today every write goes through ReplaceWhole. It lstats the target, refuses a folder with EISDIR and anything else that is not a plain file with ENODEV, and asks access(W_OK) whether the file may be written. It then creates a named temporary ".zarbo<pid>-<n>.tmp" beside the target, copies the mode across with fchmod, and renames the temporary over the target. The check and the rename are separate steps. Whatever is at the name when rename runs gets replaced, even if it is not what lstat looked at. The named temporary stays on disk if the process dies between open and rename. Only the mode is kept, so owner and group change. access(W_OK) passes for root, so a read-only file is no barrier there.

The deeper problem is that "a writable plain file" is the only test. A capture or settings path a user gives can lead, through a link, to a file the game reads, and rename puts a WAVE file over it. XIsContentFile only matches by device and inode under the content root. The settings loader consults it only when the header is missing. So I want each output to carry a kind: settings, capture, picture or display cache. The output may replace only an empty file or a file whose bytes are of that same kind. The kinds are recognised by their first bytes: "zarbo-settings 1" as the whole first line, "RIFF"/"WAVE", "BM", and the dxinfo.bin name. It must also not be content, and not something another output of this run wrote or took.

To make the decision hold at the moment the name is taken, I rely on the step itself rather than a prior lstat. A free name is taken with a link or a non-replacing rename, so a file that appears in between makes it fail with EEXIST. An existing file is replaced by exchanging the two names and then checking what came out. If it is not what was decided on, I exchange back and decide again. The temporary is an unnamed file where the file system supports it, so a kill leaves nothing. Everything works relative to an opened folder descriptor so the folder cannot move underneath. I create the new file with the old file's mode, owner and group, and treat a read-only file as refused (EACCES) even for root.

The header grows to carry this. It gets an output-kind enum, flags for never replacing (a screenshot) and for syncing (the old `lasting` bool), and a check-only variant that returns a reason string. It also gets a way to note a file the settings store read as taken by that output, a helper to recognise settings text, and a kind-by-bytes reader. XIsContentFile gains a `why`. Its walk needs a budget: 200,000 entries, and a file it cannot decide about counts as content. I also add test hooks for the decided and temporary-named stages, a budget setter where 0 means the default, and a reset of remembered outputs.

The settings loader probably needs to follow this. It should read with plain read() on the descriptor it already holds, and note the file it loaded so its own later save is allowed whatever the bytes are. Other callers of the old as-given write and its `lasting` argument need a look and must pass a kind.

Tests must use real BMP and WAVE bytes, since text files are no longer replaceable. I want them to pin down several things. A hard-linked file outside the content is left untouched while the name gets the new picture. A link, a pipe or a folder is refused with the same fault words. A capture path leading into content is refused. A screenshot never replaces anything. The hook can swap a file in at the decided or temporary-named stage, and the write must either redo its decision or fail, never replace the swapped-in file. A killed child must leave no extra entries in the folder.